The commands that take a request id each read and check it in their own way. Empty input should give the command's own "missing" error. Numbers above the signed 32-bit range, negatives, words, fractions and digits followed by text should all give the bad-number error (177), never a lookup that finds no row. DevId values past 32 bits, in decimal or hex, must follow the same rule as ObjectId.

Today cmd_Get_ObjDeviceList reads ObjectId by hand. An empty string sets ErrNoObjectId. Anything else goes through velk::Convert::strToIntDef<qint32> with a default of -1, and a negative result sets ErrBadNumberParam. That rule is correct, but it lives inside one command. The DevId path probably reads its id differently, so a value such as 2147483648 or 0x80000000 may not be turned away as a bad number. I need to look at that handler. Rather than copy the ObjectId block into every command, I'll add Api::readId. It takes the text and the error code the caller wants for a missing value, and it returns 0 or an error code. It writes the id into a qint64, so callers that keep 64-bit ids can use it as is. Each command keeps its own "missing" code, and the bad-number code is the same for all of them. Then cmd_Get_ObjDeviceList and the DevId command call it.

The validator tests should fix the edge cases in a table. Null and empty strings both give the missing code. "0", "42" and 2147483647 are accepted. " 42 " and "0x10" are accepted only if strToIntDef trims blanks and reads hex, and the test will tell me whether it does. 2147483648, 0x80000000, the 64-bit maximum, "-5", "abc", "1.5" and "12abc" all give 177. The id is compared only when the code is 0. The API tests gain DevId rows for the two values just past 32 bits.